When converting a post whose quotes nest deeper than the target forum allows, the too-deep quote is flattened: its text is kept, but its attribution disappears entirely. Readers then see someone else's words run straight into the surrounding text with no hint of who wrote them. When a flattened quote has an author, the converted post should keep a plain line of text in the forum's usual "Alice wrote:" style just before the quote's text, on its own line, so attribution survives flattening.

Right now the quote handler counts the enclosing non-silent quotes. If `m_d.quotes.maxDepth` is positive and that depth has been reached, it marks the element silent, records a note and returns. The author attribute is read only after that early return, when building the `[quote=...]` opening tag, so a flattened quote never looks at its author at all. To fix this I move the author lookup (default attribute, falling back to `author`, quotes stripped) above the depth check so both paths share it.

For the heading I reuse the forum's `authorCite` template, not a hard-coded "wrote:", so wording matches what that forum shows for real quotes. The template can hold HTML, and the output here is BBCode text, so I strip tags with a simple regex, substitute `{AUTHOR}` with the trimmed name and end it with a newline. I keep this string on the `Element` as a new field rather than writing it right away, because output happens when the element is pushed. There, after `removedBoundary`, I flush pending text, start a fresh line if the output doesn't already end blank, append the heading and clear `m_separate` so no extra gap is added before the quote body. Because a silent element skips the first flush, the second flush is needed.

Edge cases: an empty or whitespace-only author writes no heading; quotes within the allowed depth are unchanged. Tests should check the heading line for a too-deep quote with an author, none without one, HTML removed from the template, and that it starts on its own line.